The hub's options parser and its usage text still treat /TX_SharedBlock as the default block name. The real default, the user's own block, exists only in the hub's main, which patches the help text by string replacement and scans the raw arguments for "--block". Anything else that parses the options or prints the usage sees the wrong default. The options and their help text should state and carry the per-user default themselves.

Today HubOptions starts blockName at "/TX_SharedBlock" and HubUsage prints that as the default. main has a local Usage() that searches the usage text for "(default " plus kSharedBlockName and swaps in DefaultBlockName(), then appends where the NodHub socket lives. It also overrides the block name whenever the literal "--block" does not appear among the arguments. That is fragile. The replacement silently does nothing if the text and the constant drift apart. The argument scan matches any argument spelled "--block", even one that is really another option's value, and it misses any other spelling the parser might accept. Tests of ParseHubOptions or HubUsage also see a default the program never uses.

I'll make an empty blockName mean "the user's own block" and have main fill it with DefaultBlockName() when the parser leaves it empty. HubUsage will build its text with DefaultBlockName() and the socket note itself, so main prints HubUsage() directly and Usage() goes away. HubUsage then needs unistd.h for geteuid and the header that declares DefaultBlockName. One edge case still needs a look: whether the parser accepts an empty NAME for --block, since that would now fall back to the default. Tests should pin down that parsing without --block leaves blockName empty, that --block NAME keeps it, and that the usage text names DefaultBlockName().